When the stored data of a device are cut off or damaged, the device can still open from whatever part of the records was readable, so it silently looks smaller. Saving it then replaces the good stored data with the loss. Often no reason is given, or only a bare read error. Such data should never open as a smaller device. The user should be told exactly what is wrong, and the stored data must stay untouched. The save copy should be used where one exists. Cut character-set or device-text sections should be rebuilt from the defaults, with a warning that names them.

Today `CopyDBDatenToStruktur` quietly returns false when the version entry or the version section is missing, and no box is shown. Records the container rejects produce a box built from catalogue text 9125, `DatenFileName` and the exception message, and that is all the user learns. Some damage never raises an exception at all. Records with no closing `</DB>` tag are probably still parsed as far as they go. A NUL byte makes the container end the records early. In both cases the device may open with fewer objects than were stored. `GetDataFromServer` then just returns false from a failed `InitData`, without trying the save copy. `WriteBlob` returns nothing and, when `Device` is null, it still sends `info` plus the data stream to the project. For a device whose load failed, that stream holds only what was read.

The rule I want is simple: if the records cannot all be read, the device does not open from them. Before parsing, I check that the `Version` and `DB` sections are present and closed. After extracting the records, I search for a NUL byte, because the container would stop there without complaint. When the container does throw, I name the first line that is not a record. Each of these outcomes goes through one reporter. It stores the reason in `LeseFehler` and shows one error box: "cannot be read", the reason, then that the device will not be opened and the stored data stay unchanged. The data stream itself is left as it was. Showing the offending line helps the user, so control bytes appear as `?` and a long line is cut with "...".

In `GetDataFromServer`, a failed `InitData` with a reason set, a save copy on disk and a load not already from the save copy leads to the same path as an unreadable project. I show the save copy's date, load the copy into the stream and try again. If the copy is broken too, nothing opens. Either way the project blob is not written. The user decides by saving. I considered opening the readable part with a warning instead, but a later save would then turn the loss into the stored truth.

`WriteBlob` becomes `[[nodiscard]] bool`. Without `Device` it shows the failed-save box and stores nothing. Every caller must now decide what to do on failure. The empty-device path in `GetDataFromServer` should stop when the first write fails instead of reading back something that was never stored. Other callers of `WriteBlob` in the project still need a look for the same reason, and the existing tests have to assert its result.

Side sections are different. Older data simply lack `CompData`, `CharSet` or `DeviceText`, and taking the defaults without a word is right there. But a cut inside or before those sections means data were lost. So I warn once, naming the sections that fall back to defaults, and both streams still end up non-empty.

The tests should pin down each reason text exactly: no version entry, no version section, version section cut, no `DB` section, `DB` not closed, a non-record line with its line number, a NUL byte, and random bytes. Each case must show exactly one box, leave `LeseFehler` set, and keep both `PointerList` and the stream unchanged. Another test stores a cut blob and checks three things. With no save copy, nothing opens, `WriteBlob` fails and the blob is unchanged. With a good copy, the device opens after two boxes. With a broken copy, it fails. A final test covers cut side sections and checks the exact warning, including the case where the data are only missing and no warning is given.